The burst bench judges whether the box ended on the last requested channel with its own ad-hoc digit tracking, which differs from how the simulated box actually tunes. Its verdict should follow the same channel rules as boxsim, so the bench and the simulator cannot disagree.

Right now RunBurst keeps a digits string and treats any four-character key name as a digit. On KeyEnter it copies the digits into box, even when there are none, clears them and counts a tune. It then compares that string with channels.back(). It ignores KeyChanUp and KeyChanDown and never caps the digits. boxsim behaves differently: it keeps at most nine digits, lets a channel key clear them, and leaves the channel alone on an Enter with no digits. The boxes bench and BoxChannelAfter each carry their own copy of the same logic. I am moving all of them onto one shared Box model rather than patching the copies one by one.

Here I construct the box at channel 1, which is where the settings file puts it. I feed it the key codes and count tunes by comparing each code with the code for KeyEnter. The check for ending on the last channel becomes std::to_string(box.Channel()) against channels.back(). That comparison depends on the requested channel strings having no leading zeros, which still needs a look. A test should check that a burst ending on its last three-digit request is reported as endedOnLast, and that a bare Enter does not move the channel.